Callers of the path-checking helper can get a name judged only after it has been resolved against a real folder on disk. Some callers need the same verdict, and the cleaned-up pieces of the name, before any folder exists or without touching the disk. Then they would not have to repeat the rules in their own code, where the copy could drift. The wanted outcome is one place that judges a name by its text, reusable on its own, giving exactly the verdict and reason resolveInside gives today.

Right now resolveInside does two jobs in one body. First it checks the text of the name. It refuses an empty name, control characters, a backslash, a leading drive letter, a colon on Windows, an absolute path and any ".." part, and it drops empty and "." parts. Only then does it look at the root and the filesystem. The textual half is what other callers want. So I'll lift it into a static nameParts that returns the surviving parts as a QStringList and is declared next to resolveInside in the header, with error defaulting to nullptr. resolveInside then calls it and returns an empty QString when the list comes back empty. Sharing the one function keeps the rules from splitting in two, which copying the checks would risk.

The existing refuse helper returns a QString, which no longer fits a function that returns a list. I'll wrap it in a small lambda that sets the error and returns an empty QStringList, so every reason text stays word for word. An empty list is an honest "refused" signal, because a name that passes always leaves at least one part. One point of order matters: the "no folder given" check on an empty root still comes after the name checks. A bad name with an empty root therefore keeps reporting the name's fault, as before. Tests should pin down that each refusal gives the same message through both functions, that "a/./b//c" yields three parts, and that "./" is refused as naming nothing.